Model loading should go through the same file decoding as the inspector and the fuzzers, so that all three decode the same bytes the same way. Today a missing or invalid model file has no clearly stated result. It should leave an empty model that draws nothing. The behaviour of draw, loadTexture and releaseMeshes should be documented in the header.

Today the Model class declares load, draw, loadTexture and releaseMeshes and holds the textures table and a ModelData. Only load and loadTexture have short comments, and nothing states what a bad file does. I plan to give Model a ModelFileReader member, so that load decodes through the reader that decodes from memory. The new whole-file read helper caps input at maxDataFileBytes and reports failure through FileReadStatus. I keep the reader as a member rather than a local in load, probably so that derived classes or tests can reach it.

The header comments should state the contract. Only materials 0 to 99 get textures, because textures has modelTextureSlots entries. A missing or invalid file leaves the model empty and drawing nothing. draw(false) binds no texture but still sends texture coordinates. loadTexture refuses names over 25 characters with "canceling load" and exits with status 1 on an image it cannot decode. After releaseMeshes the objects draw nothing. The load implementation still needs a look to make sure it matches these comments. Tests should pin down that a missing file, an oversized file and a corrupt file each leave the model empty, and that material 100 gets no texture.